The field type codes in `zemb` are named with bare words such as `Absent`, `Character`, `ZeroFilled` and `SpaceFilled`. In code and tests these read like ordinary identifiers or types, not constants. They can also clash with other names in the namespace. The project's convention for enumerators is a `k` prefix. The codes should follow that convention everywhere: the enum, the pack and unpack code, the test helpers and every test. The numeric values and the byte behaviour of packing and unpacking must not change.

`FieldType` is an `int32_t`-backed unscoped enum in `zemb`. Its members are `Absent = 0` through `NulFilled = 11`, with a gap at 6–7, then `CharAndDigits = 8`, `ChequeGroup = 9`, `SpaceFilled = 10` and `NulFilled = 11`. Because the enum is unscoped, these names leak into the whole namespace. A name like `Character` or `Absent` is easy to confuse with a type or a local variable, and it could collide with a future class of the same name. Prefixing them with `k` marks them as constants in the same style the code already uses for constants such as `kHex`.

I considered switching to an `enum class`. It would scope the names, but every use would need `FieldType::`. The places that compare or store the type as an int would need casts. Table-driven layouts that rely on implicit int conversion would probably break as well. That is a much larger change. A plain rename keeps the underlying type and values identical, so no stored code or layout table shifts. I only have to change the spelling at each use.

The uses I know of are in several places. `PackValue` has its early-return guard on `kCharAndDigits` and its switch cases, including the comment on the default branch that mentions absent and cheque-group fields. `UnpackValue` has its own switch. The sample-request header's `SampleValue` switches on the type too. The layout checker test uses the names in `StoredSize`, and its `kAbsent` checks cover unstored and boundary entries. The catalogue tables may spell out types by name and still need a look. Anything else that uses the old spellings will fail to compile, so a build of everything is the real check.

The pack/unpack test file is entirely mechanical. `PackValueTest.WritesFieldBytesOnly` lists cases by type, and so does `UnpackValueTest.TextByType`. In the latter, the length rule is also typed: byte-value and character fields use length 1, and other types use the byte count. `RoundTripsPackedValues` builds `Def(...)` calls with type names as well. None of the expected bytes or strings change. Cases such as "byte value huge" yielding 0xFF and "char and digits short" still assert exactly what they did, and the poisoned trailing 'Z' byte still guards against over-reads.

Edge cases to keep intact are the ones that depend on the type check rather than the name. A zero-length field writes nothing except for `kCharAndDigits`, which still writes its leading character. Negative lengths write nothing. `kAbsent` and `kChequeGroup` fall through to the default branch and write nothing. In unpacking, any type outside the handled cases, such as `kSpaceFilled`, returns an empty string. A rename cannot alter these paths, but the tests that pin them are worth keeping exactly as they are.

Alongside this, I'm reworking the sample-request helper. `Request31` currently hard-codes field texts, the command word, the request number and the transaction code. I want it to be built from a generic parser of "FFF-OOO = value" lines plus an establishment list. The parser should take the command word, number and code from fields 000, 001 and 011 at occurrence 0, and still append the 999/999 end entry. That parser needs `<algorithm>`, `<initializer_list>` and `<string_view>` included. Tests that use `Request31` should see the same map as before, and that is what I'll verify.